When the device holds an EQ band value outside the range its field can show, such as a band 1 frequency of 25000 Hz, the input and output pages show it clamped (20000 Hz). A mere click in that frequency, Q or gain field, with nothing typed, then writes the clamped value back to the device and overwrites the real one. The user never asked for that. A click that changes nothing should send nothing, for music input bands and output bands alike. The device's own values should survive, as they already do for other fields checked by the unasked-writes test.

Today the input page's band handlers (OnBandFreq, OnBandQ, OnBandGain, OnBandSlider) and the output page's OnBandFreq, OnBandQ and StoreBandGain read the spin's position. They compare it with the raw value held in the CFilter and store the spin value if the two differ. That comparison is only correct when the filter's value lies inside the spin's range. When the device sends something outside it, the spin shows a clamped value. The handler then sees "20000 != 25000", calls SetFreq(20000, TRUE), and on the output page also copies it to the group. A notification caused by focus or a click, not an edit, becomes a write.

The fix is to compare like with like. I'll map the filter's value through the spin's ShownValueOf, which gives what that field would display for it. Then compare that with the spin position. If the user didn't change the field, the two match and nothing is stored, whatever the device held. One alternative is to clamp the filter values when the scene is loaded. I reject that because it rewrites device data the user never touched, which is exactly the complaint. Another is to suppress these handlers unless an edit flag is set, but that touches every path into them. The comparison is where the bug sits, so that is where it goes.

The gain has an extra wrinkle. The record stores a gain code, and the filter's gain index is that code minus 400. So a code of 900 is index 500, and the field shows 320 (+12.0 dB). The slider on the input page compares against the same filter gain, so it needs the same mapping through m_spinGain. Otherwise dragging it back to where it started would still write. On the output page, the check lives in StoreBandGain, which uses m_spinBandGain[n]. Q works the same way: a bandwidth of 400 shows as index 295.

I'll check that ShownValueOf clamps to each spin's range and converts no units, since filter values and spin positions are compared directly in these handlers. I also want to confirm that the group-copy calls (CopyBandFreqToGroup, CopyBandQToGroup) only run inside the changed condition. That way a no-op click doesn't spread to linked outputs either.

For the test, I'll extend UnaskedWrites.OnlyWhatTheUserChangedReachesTheDevice. GiveTheDeviceValuesOutOfRange gets band record 0 of music input 1 and of output 1. The bytes are the frequency 25000 low/high, the gain code 900 low/high, the bandwidth 400 low/high, then 1 and 0. These are written with memcpy, which needs <cstring>. Named constants keep the expected numbers readable. After the pump, I select input channel 0 and assert the shown positions: 20000, 295 and 320 on the input spins and the output page's band spins. That proves the values really are clamped on screen, so the test exercises the mismatch.

Then I add six cases, frequency, Q and gain for each page, each a Notice on the field's control id that expects no bytes sent. At the end, both filters must still hold freq 25000, bandwidth index 400 and gain index 500 (code minus 400). No message box may have been shown.